Reading a leap second depends on which date-time form a caller picks. The lenient and strict forms refuse second 60, and a separate leap-second form accepts it in any minute of any hour, such as 12:00:60. The writer likewise emits second 60 after any :59 second. That is both too strict and too loose. Every form should read a leap second the same way, but only where the offset places it at 23:59:60 UTC. The writer should never produce a leap second anywhere else. With one rule, documents agree on what they accept, and no impossible instant gets stored or written back.

Today `parse_date_time` derives two flags from the form. `strict` is true for anything but `Lenient`, and `leap_second` is true only for `StrictLeapSecond`. The range check lets `second` reach 60 only under the second flag. When it is 60, the value is held on second 59 with a billion added to the nanoseconds. Nothing checks where that second falls: the minute, hour and offset are all ignored. The writer, `date_time_text`, matches this by accepting a leap instant whenever `in_day % 60 == 59`, so it will print 07:08:60. That is the whole problem. The form decides whether a leap second exists at all, and the position that would make it real is never checked.

I want one rule for every form. The range check becomes `second > 60` for all of them. After the offset is applied, a leap second is kept only if its held second is 23:59:59 UTC. The check has to come after the offset because the local clock is what the text says, while the leap second is a UTC event. So "2017-01-01T00:59:60.5+01:00" and "2016-12-31T18:29:60-05:30" are valid. "2016-12-31T23:59:60+01:00" is refused because it lands at 22:59 UTC. The `-00:01` and `+00:59` cases are refused because they land on other seconds. The day-of-month check stays on the local date, which is fine because the local date is real even when the UTC date differs.

To decide whether a second is the last of its day, I need floor division for negative epoch seconds. `date_time_text` already computes that inline, so I will lift it into a small helper. A second helper will compare the remainder with `kSecondsPerDay - 1`. The parser uses this after the offset, and the writer reuses the same floor division and refuses a leap unless `in_day` is the last second of the day. Sharing the division keeps reader and writer agreeing on the boundary before 1970. The year 0001–9999 check in the writer stays as it is.

With the rule uniform, `StrictLeapSecond` has no job. I will remove it from `DateTimeForm`, reduce `strict` to `form == DateTimeForm::Strict`, and drop the `LeapSecondDateTime` alias. Every caller that used either one must switch to `Strict` or `StrictDateTime`; the review task tests are two of them, and the rest of the project needs a search. The header comments on `Instant`, `DateTimeForm`, `parse_date_time` and `format_date_time` describe the old behaviour, and one even says a leap second is refused, so they need rewriting.

Tests should pin down several things. Both forms must give identical results for leap-second text, including across the offset cases above. Refusals must cover 12:00:60, 23:58:60, 00:00:60 and 23:59:61. Fractions up to nine digits must round-trip as 23:59:60.xxx. The leap instant must order after 23:59:59.999999999 and before the next day's 00:00:00. Existing refusal lists that relied on "2024-12-31T23:59:60Z" being rejected now need a non-end-of-day leap such as 12:00:60.